There is no way to build a route by pointing at the map. A user can't right-click in a map window and say "route from here", "route to here" or "via point". Commands 1031 to 1033 should do the same at the middle of the active window. Once a start and a destination exist, the route should be planned and brought into view. The find-route and route-parameter commands should also work from the command window.

At the moment the command window has no route placement of its own. It can fit the view to an existing route with PositionOnRoute, but nothing turns a map point into a route point. It also has no handlers for the find-route and route-parameter commands. The map window is getting a right-click menu and an onRoutePoint callback that passes the role, the map point and a reach in map units. The route request now understands start, destination and via roles. So the header needs forward declarations of RoutePointRole and MapPoint, a public PlaceRoutePoint that takes the frame, and private FindRoute, RouteParameters and PlaceRoutePointAtCentre for the command dispatch.

I take the frame explicitly rather than assuming the active window. A right-click may come from an inactive window, so that window must become active first. For the command variants, the centre of the view and kRoutePointReach converted from device units stand in for the click. The via command should be disabled unless CanPlace allows it. Tests should pin down three things: that a point far from any settlement within reach adds nothing, that choosing a destination before a start waits without planning, and that the view is re-positioned only when the found route isn't already fully visible.